The practice history store takes the message boxes directly and writes its own wording for file troubles. Its troubles should reach the player in the same way as the score store's do: as notices that the shell puts into words and shows. That keeps the history module free of user-facing text.

Today MainWindow::createObjects hands messages() straight to history::HistoryStore, so the store talks to message boxes itself. The score store already goes through a notices interface, with ScoreNoticeBoxes in the shell wording each notice. I want the history to follow that pattern. The history side gets a history::HistoryNotices interface that the store tells. The shell gets HistoryNoticeBoxes, which turns each notice into text through historyNoticeText and shows it. In MainWindow I create historyNotices_ from messages() just before the store and pass it by reference. A reference means lifetime matters. The store keeps the notices object, so that object must outlive it. The member therefore goes next to scoreNotices_, declared ahead of the objects, so it is destroyed after them. The store may also tell something while closing, probably when it flushes at close.

Every other place that builds a HistoryStore needs a notices object now: the history and ProgressWindow tests, the MainWindow tests that open a reader, and the benchmarks. Each one wraps its recording boxes in a HistoryNoticeBoxes. In the fixtures it has to be declared after messages and before store. Tests should still show that a history trouble reaches the recorded message boxes, now worded by historyNoticeText.